When the database cannot be opened, only the start-up path tells the user, with "连接数据库库失败(...)". A reconnect from elsewhere, such as after a restore, fails silently and leaves the error only in lastError(). Every failed connection should be reported the same way, whichever caller triggered it.

Today TdmMain::ConnectDatabase records the exception text in m_lastError and returns false. DataModuleCreate is the one caller that shows the error box through prompter(), so any other caller that reconnects has to remember to do the same. The fix is to report at the source, inside ConnectDatabase. The data module layer has no message box of its own, though. I'll let the program install a callback taking caption and text, and have ShopApplication's constructor route it to prompter().message with MsgIcon::Error. Pulling prompter into the data layer is the alternative, and I'd rather avoid that.

When no reporter is set, as with tools or bare tests, the failure only lands in lastError(). DataModuleCreate has to drop its own prompt, or the user sees the message twice. The header comment on ConnectDatabase should also say it reports. A test should connect to a missing file and check for exactly one Error-icon entry whose text is "连接数据库库失败(" + lastError() + ")".